When Quorvane is running with the kit add-on and I end the add-on to play a different scenario, the new add-on refuses to start with exit code 3. It says the state mapping exists already, because Quorvane still holds the old mappings. The only way out is restarting Quorvane, which makes trying scenarios one after another slow.

The kit add-on should take over mappings that an ended kit add-on left behind. It should start clean, without values from the last scenario, and keep the bridge working. It must still refuse to start beside the aircraft add-on or a kit add-on that is still running. Separately, `--help` should print the usage and end with 0.

Today `main` calls `AddonAlreadyRuns`, which only asks whether the state mapping name exists. If it does, the add-on prints that the aircraft or another kit add-on is running and returns 3. `Publish` then creates each mapping and treats `ERROR_ALREADY_EXISTS` as failure. A named file mapping lives as long as any process holds a handle or view. Quorvane's bridge keeps views of both blocks, so after the kit add-on exits the names survive. The next kit add-on therefore sees a mapping that nobody is serving, and still refuses to start.

A name check alone cannot tell three cases apart: a mapping the real aircraft add-on owns, one a live kit add-on owns, and one a dead kit add-on left behind. Simply allowing an existing mapping would let the kit write over the aircraft add-on's block, which is exactly what exit 3 exists to prevent. So the kit needs to leave a mark in the state block that says it is the publisher.

The mark's helpers live in a new kit_mark header, which replaces the include of real_thing.h. `ExamineStateMapping` classifies what is there as `None`, `KitRuns` (with the owner's process id) or `LeftByKit`, and anything else counts as the aircraft add-on. I probably want the owner process id in the mark, so that a kit add-on that crashed without clearing its mark still reads as left behind rather than running; I need to check how the examiner judges that. `MayPublish` turns that classification into a yes/no answer plus a `takeOver` flag, and gives separate messages for a running kit add-on and for the aircraft add-on. `Publish` gains a `mayExist` argument, so that on a takeover an existing mapping is simply opened.

After publishing, I zero the whole state block before writing the mark. Zeroing on a takeover is the point: a value like 0x9484 set by the last scenario must not survive into one that never mentions it. For a fresh mapping, zeroing is just a no-op. Then `SetCommandCode` resets the command as it does now. On a takeover the add-on prints a line saying it took over the mappings. `ReleaseKitMark` runs at the normal end, so the next start sees the mappings as left behind.

The `--help` handling also moves. `ParseAddonOptions` now returns true with `help` set and the usage printed. So `main` must return 0 right after parsing, before `ReadScenarioFile`, because a help request should not need a scenario. The usage text and the exit-code description change to match.

The test should run a whole cycle. Start the module and kit with a scenario that sets display 1 and 0x9484, then stop the add-on and expect exit 0. Write a second scenario, start the add-on again, and expect the "took over" message. The bridge should then show the new display value with 0x9484 back at 0. A command written at 0x9400 should come back as 0xFFFF and be echoed by the add-on. Finally, close everything, create a state mapping by hand at the real add-on's size without a mark, and check that a fresh kit add-on exits 3 with the message that the aircraft add-on is running.